A simulation whose exact report keeps every iteration's input and output values can ask for more memory than the machine has. Today it only fails partway through, or the machine starts swapping. Simulate and merge should refuse such a run before it starts and say why. Users should be able to set the limit with --max-memory (for example 8G). By default the limit should be the memory that is free.

Today run.check_model only calls check_report_outputs on the model it finds, before the run begins. That hook is the right place for a memory check too, because it is the first point where the count of inputs and outputs is known, and it still runs before any iteration. Values held scale with iterations times (inputs plus outputs). The subtle part is how many iterations this process actually holds. With --part K/N, it is only its share, host::share_of(iterations, part - 1, parts). In an MPI run without a part, rank 0 gathers everyone's values and so needs the full count. Other ranks hold only their own share from share_of(iterations, rank, size). So I use launched_ranks() and size the budget per process, not by the whole run. The lambda now also captures run, so it can read run.iterations.

Merge needs the same check. It gathers all parts, so it uses the full iteration count from the first part's options and the first part's model. The option has to be parsed in the report arguments and stored as an optional max_memory in SimulateOptions. Tests should pin down that a part and a non-root rank are measured by their share, and that rank 0 and merge are measured by the total.